Polling the board currently also rewrites the window's labels, so the board layer is tied to the user interface. Polling should only talk to the board and update the monitor state, while every poll the app makes, including the first one at monitoring start, still refreshes the display.

In startMonitoring I position the interval slider, derive pollIntervalMs from it, and then call pollBoard(state, platform.ui) from board/PollCycle.h. Only after that come takeReferenceSnapshot and runMonitorLoop. The poll takes the Windowing because it pushes the fresh readings into the labels itself. That is the dependency I want out of the board code. Once pollBoard works on the state alone, the label refresh belongs to the app layer, next to refreshDisplay in app/DisplayRefresh.h.

I could have each caller call the bare poll and then refreshDisplay. But the scheduled poll, the test rigs, the fuzz harness and the benchmarks all need the same pair, and any caller could drop the second half. So one app-level call that polls and then refreshes is the safer choice. Here I switch the include and the call, and keep the order: the initial poll and refresh still come before the reference snapshot. A test should check that the labels reflect the board after the first poll. It should also check that with no link the replies still decode as empty.